The ICM chips-per-payout-unit rate is computed against the total of all payouts. That is wrong whenever part of the prize money is already settled. Examples are a prize every remaining player is sure of, or places nobody left can finish in. Those prizes change hands with no chip, so chip-equivalent values come out too small. The rate should count only the prize money still in contention.

Today set_up_icm sums every stack in sorted in 64 bits. It then divides that by the sum of all icm_payouts, giving icm_chips_per_payout_unit. Heads-up, though, equity is linear in chips and the slope depends only on the difference between first and second prize. Both players already own second place, so dividing by the full payout total understates how many chips one payout unit is worth. The same holds for three players all paid, where everyone is sure of third. Prizes for places below the number of remaining players are decided and should not count either. I'll move the computation into a helper beside icm_equities. It sorts a copy of the payouts in descending order, sums the top min(payouts, players) prizes, and subtracts players times the last of those when every player is paid. This keeps unsorted input working.

If every paid prize is equal, nothing is contested, and the rate should fall to 0. Stacks and payouts also need validating before the tree is built, so zero stacks or a zero total get rejected. Tests should pin down two things. First, the heads-up rate should match the measured slope of icm_equities for several payout sets. Second, exact multi-player cases should be covered: fully paid, an extra prize, a bubble, and equal prizes.